The HTTP client's read time-out does not behave as documented. It should end a transfer only when no byte has moved in either direction for ReadTimeoutMs. Today it is approximated with a whole-second low-speed limit, so a stall after a fast burst, or a wait for the answer after a large upload, is noticed late. A slow but steady transfer must never be cut.

Separately, callers that collect a response in memory have to write their own capped sink. Its buffer grows without regard to Content-Length, and nothing stops the buffer's own growth from overshooting the cap.

The client should collect a body in memory itself under a caller-given limit, and report an oversize body as a distinct failure.

Right now ReadTimeoutMs becomes CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds. That is not "no byte moved for N ms". Curl probably judges speed over a window, so after a one-megabyte burst the measured rate stays above one byte per second for a while, and a dead connection survives well past the deadline. The rounding also turns 1500 ms into 2 s. Then curl_easy_perform owns the wait loop, so I have no way to end it at an exact moment.

I will drive each transfer on its own multi handle instead. A loop calls curl_multi_perform and then curl_multi_poll, and the poll's timeout is clamped to the time left before the idle deadline. Activity is detected by reading CURLINFO_SIZE_UPLOAD_T, SIZE_DOWNLOAD_T and HEADER_SIZE after each round. Any change resets lastActivity, so bytes in either direction and header bytes all count. The clock must not run during connection set-up, which ConnectTimeoutMs governs. A CURLOPT_PREREQFUNCTION callback marks the connection ready and starts the clock. When a followed redirect's header block ends with a 3xx status, I clear that flag so the next connection is again under the connect time-out. A progress callback looks like an alternative, but it does not let me shorten the wait to the deadline, so the poll-based loop is the firmer choice. When the deadline passes I return CURLE_OPERATION_TIMEDOUT with idleTimedOut set, so the error text can say that no data moved for that many ms. The MultiDeleter removes the easy handle before cleanup, and a failed add releases the guard so a handle that was never added is not removed.

For memory bodies I add a Perform overload taking a std::string and maxBody, and both overloads route through a private Run. OnBody diverts to CollectInMemory when memory is set. The first piece reserves exactly the announced Content-Length if it is within the cap. Later growth doubles but is clamped to the cap. I write a Reserve helper that builds an exact-capacity string and swaps it in, because std::string::reserve may round up past the limit. The overflow test is written as n > cap − size so it cannot wrap. An allocation failure is caught into t.error, as sink exceptions already are. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an announced oversize body up front, guarded so maxBody fits in curl_off_t. Either path ends as CURLE_FILESIZE_EXCEEDED with a message naming the limit. I also raise CURLOPT_BUFFERSIZE to 128 KiB so large bodies arrive in fewer pieces.

Elsewhere, the WinInet-style wrapper drops its MemorySink and passes its 2 GiB constant to the new overload. Its WinInetError mapping must send CURLE_FILESIZE_EXCEEDED to 12017, like other caller-side stops. The header comment needs rewriting for both behaviours.

Edge cases to keep in mind. A zero or negative ReadTimeoutMs leaves the poll at its 1000 ms ceiling with no deadline. The minimum poll is 1 ms so the loop never spins. A transfer that finishes without a DONE message but with nothing running counts as OK. Body text is cleared first so a reused string does not leak old data.

Tests against a loopback peer should pin down the following. Fifteen bytes dripped every 200 ms under a 1500 ms time-out must succeed, although the transfer takes longer than the time-out. A one-megabyte download followed by silence must end with CURLE_OPERATION_TIMEDOUT, the full byte count, status 200, and an idle gap of at least 1.5 s but clearly under 3.5 s. A one-megabyte PUT with no answer must be cut the same way, timed from the last byte handed over. I also want cases for a body over the cap, both announced and streamed.